F12 replay recording only works through the window's own main loop, so the tests, which drive the game without a window, cannot exercise it. Whether F12 starts and stops a recording, ignores key repeat while held, and names files correctly all go untested. There is also a real bug: two F12 recordings with the default naming that fall in the same second get the same file name, so the second overwrites the first. I want the recording-key behaviour shared between the window and the tests, same-second recordings kept apart, and the terminal messages left as they are.

Right now the main file holds everything about recording. A free function, ToggleRecording, stops the current recording or starts a new one. When no --record path is given, it builds a DefaultReplayPath name in the settings directory from system_clock seconds. When a --record path is given and a recording has already been made, it adds ".N" to the name. It prints its result straight to stderr. The EventRouter there keeps recordPath, the recordings count and a recordKeyDown_ flag, so a held F12 toggles only once. It also owns the int-to-MouseButton mapping and forwards everything else to GameInput. None of this can be reached from a test, because it sits in an anonymous namespace next to main.

The default-path branch adds no suffix at all. Its file name comes only from the timestamp in seconds. Stopping and restarting within one second therefore produces the same path, and the second recording replaces the first. The counter already exists, but it is used only on the --record branch.

I am moving the game-side routing into a GameEventRouter that sits next to GameInput, where the tests can build one. It takes the input, the --record path and the replay directory. It forwards mouse and key events, turns the window's button numbers 0, 1 and 2 into MouseButton, and handles RecordKey with the same first-press-only rule. KeyDown returns true only when the key actually toggled. Instead of printing, the router keeps a Message, so the window prints "vepa4: " plus that message and a test can read it. The wording stays as the window prints it today. I could have made ToggleRecording public and left the key handling in main, but the held-key rule and the button mapping are exactly what I want tested, so they move too. The window's EventRouter keeps only what belongs to the window: the launcher's exit button, the inLauncher switch, and swallowing Quit while FullScreenActive.

For the collision, the default path now takes its seconds from std::time. If a recording has already been made and the new name equals input_.RecordingPath(), it gets the ".N" suffix, just as on the --record branch. Creating the replay directory does not belong inside a class the tests call, because it would touch the player's real configuration directory. So main computes replayDir once, from SettingsFilePath's parent. At game start, when no --record path is set, it creates that directory so that a later F12 has somewhere to write.

The other callers need the same treatment. The automatic start at game start when --record is given, and the stop at shutdown while still recording, both go through gameEvents.ToggleRecording() followed by router.Report(). Report prints nothing when the message is empty. The router's fields are renamed: game now points at the event router and state at the Game, which is still needed for FullScreenActive.

A test should hold F12 down across repeated KeyDown calls and check that only the first call returns true and toggles. It should check that KeyUp re-arms the key and that F12 never reaches GameInput as a key. It should map buttons 0, 1 and 2 correctly. It should check that a second --record recording gets ".2" and that the messages give the path and the tick count. For the default naming, a test should start, stop and restart within one second into a temporary replayDir and check that the two files differ.